Reading result rows without the driver works only for SQLite today, so PostgreSQL results still go through the driver's per-value variants, which is slow for large on-demand data sets. PostgreSQL rows should be read directly as well. Any value whose type the fast path cannot reproduce exactly has to come out as the driver gives it. Examples are timestamps with fractions, numerics outside high-precision mode, NaN and infinities.

Right now the row-reading interface knows only Null, Integer, Real, Text and Bytes. So a direct reader must turn every value into one of those, or directRows must return none and leave the whole statement to the driver. SQLite can do that, but PostgreSQL gives server text whose meaning for many types (dates, bool, bytea, oid, odd floats) depends on how the driver turns it. For PostgreSQL I want to take the common types from the PGresult text and hand the rest back. So I add an Other kind and a virtual value(column) that gives the value as the driver would. Its default builds the variant from the typed accessors, replacing the free directValue helper in the data set code; for Other the default gives an empty variant. A PostgreSQL reader overrides value to ask the query. packDirect needs an Other branch that calls value().

A PostgreSQL reader has to call the query's own next() and read its handle. That is why directRows must take a non-const QSqlQuery, and its comment changes: rows are read through the reader alone after that. A test should pin down timestamps at a day's first and last second and a null one, a computed number, and computed texts. They should come out the same whether read whole or on demand.